The tests that check the README examples in Scilab, Octave and Python each repeat the same block: the table of three interpreters, how to detect each one, the exact command lines, and the loop that runs them and compares the output. Two tests carry identical copies today, and more are likely to follow. Any change to a command line or to the skip rule has to be made in every copy, and the copies can quietly drift apart. I want one shared way to run a test's three scripts that every such test uses. It should also report every interpreter's result, not stop at the first one that fails.

Today ChannelTables.EachEnvironmentReadsTheTableAsWritten and Epochs.EachEnvironmentAveragesACondition each build a local array of {Name, Probe, Command}. The first uses a named struct TEnvRun and the second an anonymous one. The rows are Scilab via scilab-cli, Octave via octave-cli, and Python run with PYTHONDONTWRITEBYTECODE and PYTHONPATH pointing at the readers' python directory. Each test loops over the rows and skips any whose probe fails. Python is also skipped when Python() is empty. For each row it runs, the test removes the output file, asserts the shell exit status is zero, compares the output file with the expected text and counts the run. When nothing ran, the test skips. Apart from the struct spelling, the two loops are identical, and that duplication is what I want gone.

I will write a free function, InEachEnvironment, that takes the .sce, .m and .py paths, the output path and the expected text, and returns how many environments ran. The callers keep the GTEST_SKIP when the count is zero. A skip has to be issued from the test body to have its usual meaning, and keeping it there also leaves each test its own skip message. I could instead make a fixture with a helper method, or a parameterised test over environments. But the scripts are written inline per test, with different content and different output formats. A plain function taking the three paths fits what the tests already do with the least restructuring.

One constraint shapes the helper. ASSERT_EQ expands to a bare return, so it only works in functions returning void, and this helper returns an int. The exit-status check therefore becomes EXPECT_EQ. The effect is that a failing interpreter no longer aborts the test. The helper goes on to compare that interpreter's output, which will probably also fail and print the log, and then runs the remaining environments. I think that is better for diagnosis, because a broken Octave no longer hides whether Scilab and Python pass. The count still includes the failed environment, so a failure cannot turn into a skip.

The log file moves too. Each test used to pass dir.File("log.txt"). The helper derives the log name as Out + ".log" instead, which keeps it in the test's temporary directory beside the output, so the callers need not pass it. The ChannelTables test then no longer needs its own readers variable or log path, and those go. The Epochs test keeps readers = TESSALINE_READERS, which its scripts probably still use. I need to check that before removing it, since an unused variable would only draw a warning, but a missing one would not compile.

The helper has to be defined above both tests, after the PythonReader tests, and it relies on Have, Shell, Slurp and Python() being declared before that point. Separately, some fiff constants for evoked and epochs blocks are moving into the shared tag header. That move does not affect this helper.

Behaviour to keep: the skip message and condition stay the same, the output file is still removed before every run so stale output cannot pass, and each failure message still names the environment and includes its log. Running both tests with only some interpreters installed should show that those present are exercised. If a script is broken deliberately, the other environments should still report their results.